When the store refuses a finished test for good, the courier keeps retrying it forever, and the new test a student is waiting on is queued behind any old backlog. Such tests should be set aside in the outbox's record for the teacher, and the waiting student's test should go first. Listeners need the stored test with its server-scored outcomes, not just the attempt id.

Today the courier's round calls StudentResults::deliver for each held test. Any failure puts the test back in `failed`, to be retried, and emits notDelivered with only the error text. A test the store will never accept therefore loops forever. `take` appends, so a student's fresh test waits behind whatever an earlier run left. Meanwhile delivery is moving onto Database itself, as a virtual `deliver` that takes the test by non-const reference and sets its outcomes where the store scores it. Each backend also gains a `causeOf` that tells a refusal from a store that does not answer.

So the courier should check for Status::Cause::RefusedForGood. When it sees it, it sets the test aside in the outbox and emits notDelivered without retrying. Other failures keep retrying. The signals change to carry the whole Status and the delivered FinishedTest, so listeners can read the outcomes. That also means iterating the held tests by reference. Every slot connected to these signals needs updating.

A test should pin down three things:
- A for-good refusal is emitted once and not retried.
- A refusal from a store that does not answer still retries.
- A freshly taken test is delivered before older outbox entries.